When a whole new file is created, the temporary it is written through always gets a hidden name taken from the target, "<folder>/.<target's name>.<random>". A caller that writes many files into one folder, such as a pull that saves received invoices, cannot tell after a crash which leftover files are its own, because every temporary is named after a different target. Such a caller should be able to choose its own recognisable prefix for these temporaries in the target's folder. It should also know the exact shape of the random part, so it can find and remove what a crash left. Every other caller should behave as it does now.

Today `CreateFileWholeAt` always calls `TNewFile::Beside`. That function builds its prefix from the target's folder part, a dot, at most `kMaxTargetNameInTemporary` bytes of the target's name, and another dot. It then tries up to `kNameAttempts` names, each with a `RandomPart()` of `kRandomLength` characters appended, until one is not taken. The prefix depends entirely on the target, so the owner of a folder has no stable pattern for recognising its own leftovers. It also cannot know the random part's length for certain, because that constant is private to this file.

I will split `Beside` in two. A general creator takes a folder and a name prefix and runs the existing attempt loop, and `Beside` calls it with `FolderOf(target)` and the same dot-name-dot prefix it builds today. That keeps a single loop rather than a second copy for the new case. The general creator joins folder and prefix with a slash only when the folder does not already end in one, so a root or trailing-slash folder never gets a doubled slash. I still need to check what `FolderOf` returns for a target with no slash. If it gives ".", the temporary becomes "./.name.xxx" rather than ".name.xxx", which resolves to the same place relative to `dir`, but I want to confirm that.

`CreateFileWhole` and `CreateFileWholeAt` get an optional `temporaryPrefix` that defaults to empty. Empty means `Beside` as before, and anything else means the target's folder with that prefix. The random length moves into the class header as a public constant, and the local `kRandomLength` takes its value from it, so a caller can match its prefix followed by exactly that many letters and digits. While in `ReplaceFileAt`, the `(void)` cast on `fchown` may not quiet a warn-unused-result warning on some compilers. I will keep the result in a `[[maybe_unused]]` local instead, with a comment saying that where we are not in the group, the file keeps ours. The header comments need updating to describe the new parameter.

Tests should check several things. With a prefix, the temporary is created in the target's folder under that prefix with a random part of the advertised length, and nothing is left once the call succeeds. Without a prefix, names and behaviour match today's. An existing target still yields EEXIST and is never replaced. A folder given with or without a trailing slash produces a single slash. A target with no folder part lands beside it in `dir`.